The strings view decides its background once, from the palette it has when it is built. If the palette changes afterwards, the view keeps painting the old colour behind items, labels and empty space, unless a colour was set on purpose. It should follow the current palette's base colour until someone sets a colour, and keep that colour once set. The labels column also needs a widget-level check: the label sits inside its column with the requested alignment, the separator runs down the whole height, and item text starts after the column.

The constructor stores `palette().color(QPalette::Base)` in `FColor`. `paintEvent`, `PaintRect`, `PaintLabel` and `DefaultDrawItem` then fill with that stored value. So a palette set later is never seen. My fix is to make `FColor` a `std::optional<QColor>` and have `Color()` return the stored value or, if none, the current palette's Base. Every fill then goes through `Color()`. I prefer this to re-reading the palette on a palette-change event. It needs no event handling, and it keeps the difference between "never set" and "set to something that equals the palette". `SetColor` probably just assigns the optional, but I still need to check its body, since any compare against the old value would now read an optional. The header needs `<QPalette>` because `Color()` is inline.

The colour test compares with `pixelColor(...) == QColor`. QColor equality also checks the colour spec and alpha, so a matching pixel can probably still compare unequal. I'll switch those checks to `pixel(x, y) == colour.rgb()`, so only the packed ARGB value counts. The new test uses the same style.

The new test turns labels on with a 60-pixel column. The item formatter returns a block-glyph label, right-justified, and the text "text". The test checks that the first item's `DrawRect.Left` is 62, i.e. `LabelsWidth() + 2`. It grabs the viewport and looks for Text-coloured pixels in the first row. Within x 0–56 there must be ink, and the first inked column must be past 30, which shows right alignment. At x 58 (`LabelsWidth() - 2`), five rows down, the pixel must be the palette's Mid colour. That row is past the items, so it checks that `PaintRect` draws the separator below the last item too. Some ink must appear between 62 and 120, so the text starts after the column.